Opening another ROM image rebuilds the enemy usage tables from scratch. The code reads the whole enemy table from the ROM a second time, even though the caller already holds those records, and it decodes every enemy name again. The caller also learns nothing about which list entries actually changed, so it has to assume every label may be stale. Usually the new image holds nearly the same enemies as the open one. Opening an image should therefore reuse the records already read, and it should report only the entries whose users or user names really differ. Then only those entries need relabelling.

Today EnemyUsage::read takes a RomFile, calls ReadAllRecords itself, clears everything, sizes enemies_ and the users_ lists, and calls update for each of the ENEMY_COUNT enemies. ListLabels::readImage builds a fresh EnemyUsage for each image and moves it into usage_. The records get read from the ROM again, and the result has no memory of the earlier state. Because update compares against the previous Enemy, starting from empty turns every entry into a change, and nothing is returned in any case. Every name also goes through ASCIIControl::DecodeGameString each time.

I want read to take a span of the records the caller already holds and return a vector of the ListEntry values that changed. The method should size enemies_ and users_ only when enemies_ is empty. After that it should feed each record through the existing update and collect whatever that returns. This way the diffing logic that already drives single-record edits also serves a whole-image swap, and I don't need a separate comparison path. readImage then keeps usage_ alive across images instead of replacing it. It adds the usage changes to the entries whose image names differ. The RecordStore include and the RomFile forward declaration are no longer needed in this file.

To avoid decoding, Enemy keeps the raw name bytes next to the decoded name. A new helper, enemyOf, compares the bytes from Field::Name with the earlier ones and reuses the old decoded name when they match. NameOf now works on a byte span. One edge case needs care: two different byte strings can decode to the same trimmed name, for example after trailing-space trimming. In that case update finds no change in name or uses, but it must still store the new bytes in before. Otherwise a later comparison would run against stale bytes. Before the first read enemies_ is empty, so enemyOf compares against an empty byte vector and decodes every name.

Tests should pin down a few cases. Reading the same records twice returns nothing the second time. Changing one enemy's action returns both its old and new uses. A name change alone returns that enemy's entries. The bytes are refreshed when a new name decodes equal to the old one. clear followed by read should still resize and repopulate correctly.